When the test window is unloaded and then loaded again, it carries over the score, the chosen answer, the phase, the loop and question counters and the stored results from the previous run. Its controls and record set start fresh, though. A reloaded window should begin a clean test run, the same as a newly created one.

Today Form1 keeps its run state as plain member fields: score, selectedAnswer, phase, loopIndex, questionIndex and the results array. Form::load builds a new FormWindow and fires Form_Load, but the Form1 object itself lives on. So those fields keep whatever the last run left in them. The controls and the data's record set start over, and the window's own state does not match them. I am adding a protected virtual hook on Form that load calls after checkDeclarations and before the window and Form_Load. A form overrides it to put its fields back to their values at creation.

Doing this one field at a time inside Form1's override is easy to let drift when fields are added. Instead I move the fields into a TestRunState struct that keeps the same order and initialisers, including score = 0. Form1 inherits it privately, so the handlers still use the same names, and the override assigns a value-initialised struct. A test should finish or partly run a test, unload, reload, and check that the score is zero and the counters and results are empty before Form_Load runs.